The centered statistics (normalization, centered cosine similarity, projection coefficient) run badly slow on very small data whose scale lies between 2^-1000 and 2^-900 but which holds subnormal elements. Every vector that touches a subnormal value takes a microcode assist, so such inputs cost many times the normal per-element time. Today only scales below 2^-1000 avoid this. Data in that band with no subnormal element must keep its current speed, and the results must stay exactly the same as now.

Right now the vector loops decide to lift by looking at the scale alone. normalizeLanes switches to its Lifted instantiation when scale < kTinyScale (2^-1000). The pair kernels normalizePairWithNorms and projectionLanes switch when either p.sx or p.sy is below it, and centeredSource repeats the same scale test to choose between lifting the center and scale or using them as they are. Lifting multiplies every element, the center and the scale by 2^1000 exactly, so the quotients come out bit for bit the same while no operand is subnormal. The threshold sits at 2^-1000 because lifting costs about a quarter on data without subnormals. That leaves the band from 2^-1000 up to 2^-900 unprotected, and there a single subnormal element makes every vector holding it pay an assist.

I want the choice to depend on the data as well as the scale. Below kTinyScale I keep lifting unconditionally. Below a new kLowScale of 2^-900, I lift only when a small sample of the array holds a subnormal element. Looking at all the elements would cost as much as the pass itself. Eight elements spread evenly at k*n/8 are cheap, and they catch the case that matters: data where subnormals are common enough to hit many vectors. An isolated subnormal that the sample misses costs only the few vectors around it. I put this in one inline predicate, liftsCentered, which returns true for a scale below kTinyScale and otherwise returns false for n <= 0 and for a scale that is not below kLowScale. Written as a negated comparison, that test also sends a NaN scale down the plain path.

centeredSource should stop deciding on its own and take the lift decision as a bool. Otherwise the loop could be in the Lifted instantiation while the source is built unlifted, or the other way round. normalizeLanes calls liftsCentered itself and passes Lifted through, since it enters that instantiation only when the predicate said yes. The pair kernels are called per chunk by their callers. Sampling inside them would repeat the sample on every chunk and could give different chunks different answers for the same vector. So the decision belongs to the caller, once per call. CenteredPairScales gets liftX and liftY, defaulting to false so that other places building it still compile and behave as before. centeredCosineSimilarity and centeredProjectionCoefficient fill both flags from liftsCentered. Inside the kernels I combine them as p.liftX || p.sx < kTinyScale, and the same for y, and hand each array's flag to its own centeredSource. As before, one array can be lifted while the other is not.

I need to check that lifting stays exact at scales up to 2^-900. The comment claims the lifted values are never subnormal and never beyond 2^100. Near 2^-900 that upper bound presumably relies on the elements being bounded relative to the scale, and I should confirm that before relying on it. The sample index k*n/8 stays inside the array for any positive n, with repeated indices when n < 8, which is harmless.

Other callers of the pair kernels, if any, still need a look. They will keep the scale-only behaviour unless they set the flags too.

Tests should pin down that results are bit-identical with and without lifting for data scaled into the band from 2^-1000 to 2^-900, both with subnormals present and with none. They should also check that the cosine and projection paths agree with the element-by-element steps across chunk boundaries. Tiny n, zero-length input, and a scale just at 2^-900 and just at 2^-1000 need cases as well. A timing check on subnormal-heavy data in the band would show the assist cost is gone, and data in the band with no subnormals should show no slowdown.